The read-me window opened from the About screen is only tested in English. It has one case per connection kind, and nothing checks where the text sits inside the window. The French USB read-me is longer and mentions the Android Debug Bridge (adb), so it could be clipped or mislaid without any test noticing. The test should also open the French USB read-me, in the same fixed-size window as the others, and check the text area's place and size in every case. Its screenshot must not overwrite the English one, and the test must leave the program in English.

The test ReadMeForEachConnectionKindSeveralAtOnce runs a table of cases. Each has a connection kind, an expected window title and a piece of expected text. For each one it sets gProject.connectionKind on the GUI thread, calls showReadMe, finds the new window, checks its client size of 627 by 148, checks its position against the main window and its links, and saves a screenshot named after the kind. At the end it puts the kind back to kConnectionComputerFolder. Every case runs in whatever language is already set, so the translated read-mes are never opened. The only geometry checked is the window's client area, not the text label inside it.

I'll add a language to each case. The three existing cases get "EN", and a new USB case gets "FR" with the title "Connexion par c\u00e2ble USB" and the text "Android Debug Bridge (adb)". Before showing the read-me, the GUI lambda changes settings().languageCode only when it differs from the case's language, then calls relabelScreen. This is the same way the result screen test switches language, rather than restarting the program with a different ini file. Restarting would break the point of this test, which keeps several read-me windows open at once from one run.

For the layout I take the label's window rect and map it into the read-me's client coordinates with MapWindowPoints. I expect it at 2,2 with a width of 607 and a height of 144, and the same numbers hold for French. This pins down that a longer translation keeps the same box and does not resize or shift it. The 627 by 148 client expectation also stays the same for all four cases. I'm assuming the label handle is already found earlier in the loop body; that needs a check while writing.

Two side effects need care. The screenshot name for French gets a "_FR" suffix and English keeps its current name, so the existing shots stay the same and the French one does not replace the USB one. The two USB cases reuse one kind, and the existing step that retitles each window with " (seen)" still tells them apart, because the titles differ. Finally, the cleanup lambda sets the language back to "EN" and relabels the screen before restoring the connection kind, so later tests do not start in French.